The day-totals label and the "start when a module is plugged in" checkbox are built in code with hard-coded dialog-unit rectangles. Every other control comes from the dialog template. These two should come from the template too, so their placement is kept and scaled in one place.

Right now create_station_controls builds day_totals_label_ as a QLabel, with its object name, right alignment and a rectangle of 337,286,150,9 dialog units. It builds plug_in_check_ as a QCheckBox with its text and a rectangle of 23,286,200,9, and it hides the checkbox. Both are converted with dialog_rect_to_pixels right there. Meanwhile map_template_geometry walks control_table and rescales every template widget it finds by object name. So these two controls sit outside the system that places everything else. Their sizes live in code, and a template edit cannot move them.

The template now holds both controls, named day_totals_label and plug_in_start_check. So I take them from ui_, keep the toggled connection, and drop the geometry here. control_table is sized by kControlCount and covers the template panels and strip. Rather than grow it, I add station_controls and have map_template_geometry walk that list too.

The template has to carry the alignment and start the checkbox hidden, because the code no longer sets either. That still needs a check. A test should pin both widgets' pixel geometry after mapping, and check that the checkbox starts hidden.